Connection pools set the reset bit on the first packet of a request when they hand a connection to a new user. Today the server ignores that bit, so the next user inherits the open transaction, SET options, cursors and prepared statements. A request that asks for a reset should find the connection as the login left it, with the transaction rolled back. A request that asks to keep the transaction should get the same reset but keep its transaction. When the negotiated version carries all-headers, the client should be told of the reset and of any rollback.

Today the message assembler copies only the packet type of a message's first packet into the ClientMessage, so its status bits are lost. Session has nothing that looks at them, so a reset request runs on whatever state the previous user left. I need to carry the first packet's status through the ClientMessage and add a Session method, declared next to CheckTransaction, that Batch, Transaction and Rpc each call after CheckTransaction passes. Doing it after the check means a stale descriptor is still refused with 3989 before anything is reset. Doing it before the request's own work means the request runs on the clean state. With the reset-connection bit set and trancount above zero, engine_.EndSession rolls the transaction back and I report ENVCHANGE 10 with the old descriptor. With keep-transaction set, only the transaction is spared. Either way I clear nocount, implicit_transactions and xact_abort, restore lock_timeout_ms from settings, and drop cursors_ and prepared_. The ENVCHANGEs (type 10, and 18 with empty values) are written only when HasAllHeaders(version_) holds.

A test should cover both cases. The keep case should return ENVCHANGE 18, and NOCOUNT should be off again. The reset case should return ENVCHANGE 10 then 18, the inserted row should be gone, and a later fetch on the old cursor should fail.